The helper headers are in the wrong places. The settings-string parser sits in site_data even though plain text code depends on it. The Qt widget helpers (message boxes, file dialogs, control settings) live in support next to non-GUI utilities. Free helper functions also mix PascalCase and camelCase. Reorganize so each layer depends only on what it should, and make the naming consistent.

Right now this editor test includes "site_data/settings_strings.h" and "support/message_box_sink.h", and it calls SetProgramEndHandler in init and cleanup. Modules like support/text and generation include settings_strings from site_data. That is a dependency pointing the wrong way. Meanwhile support also carries QWidget code. I am moving settings_strings into support. The GUI helpers (message_box_sink, file_dialogs, control_settings, flash_control, open_document, report_error_box) go into a new gui_support area. program_end stays in support.

I am also lowering the first letter of the helpers I am touching. That covers setProgramEndHandler, answerOf, nameFiltersOf, createFileDialog, controlValue and setControlValue. I am not renaming everything. SaveControls, LoadControls, ReportError, SetKeyValue and GetKeyValue keep their current names here. Whether to rename them too still needs a look. Every include site across editor, generation, bench, fuzz and tests has to follow the move, with includes re-sorted. Behavior is unchanged. The existing tests still prove it: the ones recording program-end codes and restoring the previous handler in cleanup, plus the message-box and dialog checks.